Every small transfer through the serial ring buffer goes through memcpy. That covers an answer's header of a few bytes and short answers. The call costs more than the copy itself, and these small transfers happen on every exchange. Small puts and gets should be cheaper. The buffer's behaviour must stay exactly the same, including when a run wraps across the end of the ring, and tests should cover both short and long runs crossing the end.

GetHeld clamps count to what is held. It then copies in at most two memcpy runs, first up to the end of the ring and then from its start, masking m_ReadPos with kSize - 1; this works because kSize is a power of two. Put likewise writes in at most two runs and keeps only the last kSize bytes when given more than the ring holds. For short transfers, a plain byte loop that advances the position with the same mask is cheaper than the calls. I'll add a class constant kShortRun (8) and take the byte path when count is at most kShortRun, in both Put and GetHeld. Longer counts keep the existing run logic unchanged. A short run can never exceed kSize, so skipping Put's overflow handling for it is harmless. The empty check after reading, and the MarkEmpty call, stay common to both paths.

The test has to force the wrap. A fresh buffer is filled to kSize - before and then drained, which moves both positions to near the end of the ring. I'll then put lengths of 1, kShortRun, kShortRun + 1 and 300 with a distinct byte pattern. For each of before = 1, 5 and 200 I'll read the data back as a first get of at most kShortRun followed by the rest. That way both the byte path and the block path run on each side, across the end, and the bytes and total count must match.